Several source files each define their own helper type named `Texts` in an anonymous namespace to get `tr()`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the same-named definitions collide and the build fails. The sources should build that way, and the user-visible translated strings must not change.

Here, an anonymous-namespace `struct Texts` declares `Q_DECLARE_TR_FUNCTIONS(RecoveryCopy)`. `makeFolder()` and `lock()` call `Texts::tr` for their error messages. Other files, such as the session file writer, FileCommands, FileKind, NearestValueIndex, PlaybackPosition and the segment graph, use the same name. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every `Texts` lands in the same unnamed namespace and is probably a redefinition error.

I am giving each helper a unique name: here `RecoveryCopyTexts`, and likewise in the other files. I keep the `Q_DECLARE_TR_FUNCTIONS` argument, because that argument, not the struct's name, sets the translation context, so existing translations and lupdate output stay the same. I could instead call `QCoreApplication::translate` directly, as one call in the writer already does. That is wordier at each call site, so a rename is the smallest fix. Every `Texts::` use in each file has to follow the rename. A check should pin down a clean build with unity enabled, and that the extracted contexts are unchanged.